The GPU probe re-runs the program with the probe arguments, but only the main binary recognises them. The test binary that stands in as the runtime child starts a runtime server on them instead of probing, so probing is wrong or stuck under test. Every such program should answer the probe the same way.

Today the main binary's main compares its arguments with kVulkanProbeArgs and calls std::_Exit on the result of run_vulkan_probe_helper. The runtime-parent test binary's main only checks for "--qm-runtime" as the first argument. kVulkanProbeArgs also starts with "--qm-runtime", so when the child under test spawns itself to probe, the helper runs run_runtime_server. I want one call that each main makes first: serve_vulkan_probe_if_asked(argc, argv). It compares the whole command line, probes, and ends the process with std::_Exit, or else returns. Then no main repeats the comparison or the exit, and the check runs before anything else, ignore_sigpipe included. <algorithm> is then no longer needed in this file. The probe source probably needs it and should be checked.

The helper reads nothing on stdin, so probe_vulkan_gpu should close the write end of the pipe right after spawning. A helper that goes down the wrong path then probably sees end of input instead of hanging the wait. The tests must still pass whichever device wins. The automatic-choice test should check the stored choice against choose_by_measurement. It should check that the next child holds Vulkan exactly when the GPU was chosen, and that it leaves backend-choice.json unchanged.